The randomized test that checks the eight-byte ASCII word-count path against the per-character path never feeds it bytes sitting right next to the ASCII whitespace range 0x09..0x0D. A range check that is off by one at either edge would still pass. The test should also draw those neighbouring control bytes, so an off-by-one in the fast path fails it.

The test builds random texts from a table of pieces. When a text is "mostly ASCII", three draws in four pick only from the first nine entries, which cover letters, space, tab, newline, vertical tab, carriage return, 0x1F and 0x7F. That gives the ASCII-only texts that reach the eight-byte path. None of those entries is 0x08 or 0x0E, the bytes just outside the tab..carriage-return range. The fast path probably classifies whitespace with a range or word-wide comparison there, and an edge bug would mark 0x08 or 0x0E as space and go unnoticed. Form feed (0x0C) is also missing, but the two edges are what matter for a bounds check.

I'll put 0x08 and 0x0E right after "\r" in the ASCII group. The group then has eleven entries, so the literal 9 in the draw becomes 11 and the comment says eleven. The multi-byte and stray-byte pieces stay after the ASCII group, so the index split still holds. An off-by-one at either end of the range should then make the two counters disagree, and the assertion prints the text.